Safes created by older builds keep their old search-row layout when opened, so the current code, which writes search rows in a newer layout, meets tables shaped the old way. Opening a safe should bring its schema up to date before it is used, and sync should make sure the other copy matches first.

OpenSafe decrypts the database with the keys, wipes them, and runs kCacheStatement. Then it goes straight to the pending-check child and ordinary use. Nothing in between checks that the tables have the layout the current row code expects. A safe last written by an older build therefore opens with stale search-row tables. The natural place to fix this is right after the cache statement, while the handle is keyed and before any reads or writes. I'll call a shared upgrade routine, g_f_UpgradeSafeSchema, declared in a new header, on the default handle there, rather than patching table shapes ad hoc in each writer.

Sync copies vh_row and the other tables into a second database whose search rows get written the same way. So g_f_Sync_Copies upgrades that handle too, logs and returns false if the upgrade throws. In OpenSafe I'm relying on the surrounding try/failure handling, which I still need to check. The upgrade must be idempotent, because every open calls it. Tests should open an old-layout safe and find the new layout, then reopen it and see no change, and should show sync refusing to proceed when the upgrade fails.